When a data-aware edit's change handler frees the window that holds the edit, the program's own text changes leave the edit's code running on freed memory. This happens when code sets Text or Value, when code sets the field's value, or when the dataset moves to another record. The plain edit, the wrapped edit, the number edit, the combo box and the date edit are all affected. The handler should be asked once, and afterwards nothing of the freed edit or its field link should be read. This has to hold under AddressSanitizer too, because such a handler is a legitimate thing for a program to write.

Today the OnDataChange lambda that the constructor puts on dataLink_ calls DataChanged() and then UpdateButtonsState() on this. The lambda belongs to the link, and the edit owns the link. DataChanged() goes down through PutText into SetEditText or TCustomMaskEditX::SetText, and from there to Change(), which calls OnChange. If that handler deletes the window, the rest of the work reads freed memory. That work includes the sawChange_ check and SetModified in PutText, UpdateEditReadOnly and SetModified in DataChanged, the MRU list check in Change, and UpdateButtonsState after DataChanged. There is a further trap: the lambda is stored inside the freed link, so even its captured this must not be touched again.

I'll place a QPointer guard at each point where control comes back from a call that can run the handler, and return, or skip the rest, as soon as the guard is null. In the lambda I take the pointer before calling DataChanged and go only through it afterwards. I'd rather do this than try to defer or queue OnChange. Deferring would change when handlers see the new text, and programs rely on getting it synchronously. The guard keeps the order the same and only stops reads after the edit is freed.

The same gap exists lower and higher in the hierarchy. TCustomMaskEditX::SetBodyText has to hold the body's change notification until the Qt widget has finished its own setText, and then report back whether the edit survived. The subclasses need matching guards around their SyncItemIndex, UpdateImageIndex and SelectInList calls, and around their own DataChanged overrides. Those are TCustomDBComboBoxX and TCustomDBDateTimeEditX, including the date edit's ScopedFlagX in SetTextNoParse. The test should free the window from OnChange across each kind of edit and each way the text changes, check the handler is asked exactly once, check no errors are reported, and run under ASan.